cfgpush's main function carries, inline, the startup sequence that every node tool repeats: reading and judging the cookie, setting up node communication, connecting with its failure report, explaining a timed-out call, and closing the connection. Option parsing, the uploads and the load are mixed into the same long function. Sibling tools are moving to shared handling for these steps, and cfgpush should do the same so a fix in one place reaches every tool. Its behaviour must not change: the same options, messages, interrupt notes and exit statuses.

Today main in cfgpush does everything in one stretch. It calls tool_start with the name and print_usage, catches interrupts, and sets the first interrupt stage. It reads the cookie before parsing options and judges it afterwards with check_cookie. It scans "va:r:" and shows usage unless there is exactly one operand and at least one of -a or -r. Then it calls init_node with getpid(), connects through connect_master, builds one random part for both temp names, uploads each file given, encodes the oam:load arguments and calls call_expect. On failure it prints the rc, explains a timeout with explain_wait only when rc is REPLY_TIMEOUT, and sets status 1. Either way it closes the connection. connect_master repeats the connect-or-fail_unreachable block twice, once for the named node and once for the master, whose name it escapes for display.

None of this is wrong, but the same blocks appear almost word for word in nodejoin, recview and mapadm. Those tools are being moved onto shared helpers: a tool_frame passed to tool_start, tool_check_cookie, tool_init_node, tool_connect, tool_close, and explain_call_timeout. cfgpush should follow. I will split main into scan_command_line, transfer_files and load, with a config_files struct holding the -a and -r paths and their temp names. The struct replaces loose locals that would otherwise have to be passed around separately. I considered passing the four values to each helper, but the struct keeps the link between each file and its temp name in one place.

I prefer the shared helpers to a cfgpush-local wrapper, which the old connect_master loosely suggests. A local wrapper would keep the duplication the other tools are removing. tool_connect takes an optional display name, which covers the master case: the real name goes to the connection and escaped(master) goes into messages, as before. The first interrupt note moves into the frame. Some points still need a look. I have to check that tool_start still catches interrupts and sets that stage when the frame carries one; recview's frame has none. I have to check that tool_check_cookie judges the cookie tool_start already read. I have to check that tool_init_node uses getpid() and the same failure text. And I have to check that tool_connect and tool_close print the same "Connecting to" and "Closing connection to" lines.

On edge cases, both temp names are still computed even when only one file is given, and only the given files are uploaded. The load list still puts the registry tuple before the dividazer tuple, with a length of one or two. A failed load returns 1 from load rather than exiting, so main still closes the connection before returning. explain_call_timeout receives rc unconditionally, so it probably checks for REPLY_TIMEOUT itself and builds "no reply to oam:load". I need to confirm that, or a non-timeout failure would gain a spurious explanation.

The cookie must still be read before the command line is scanned and judged only after it. A usage error therefore still shows usage first, and main keeps that order: scan, then tool_check_cookie. Nothing else in this file needs to move. encode_load_tuple and transfer_file stay as they are.

Tests should pin down the following. Usage appears with no node, two operands, or neither -a nor -r, before any cookie complaint. Exit status is 1 for an unreachable node or master and for a failed load. A successful load returns 0 and prints "Configuration loaded" under -v. The timeout explanation appears only on a reply timeout. An unreachable master is reported under its escaped name. The verbose transcript should match the old text line for line.